Today the image loader decodes any picture it is given, whatever its size, so a huge image or a header claiming dimensions its file cannot back can exhaust memory. Such pictures should be refused before decoding, with the reason reported, and live pictures should count against a shared pixel budget.

LoadedImage currently carries the decoded QImage, its format, an ICC profile and a colour note, with isNull() as the only way to tell that loading failed. Nothing says why a picture is missing, and nothing limits how many pixels are held at once. I want the loader to check the header against a pixel budget, and against what the file can plausibly contain, before it decodes. When it refuses, the record stays null and a new refusal string explains why, so callers can show that reason instead of a generic failure.

To account for memory, each accepted picture takes a share of the budget. I hold that share as a std::shared_ptr<const void> whose deleter gives it back. That keeps LoadedImage copyable and leaves pixel_budget.h's internals out of this header, which is why I need the memory include. The hard part is lifetime. Callers must keep the record alive while the picture and any working copy exist, because dropping it early frees budget that is still in use. Call sites probably need a look for that.

Tests should check three things. An oversized header is refused with a non-empty refusal and never decoded. A truncated file whose header claims large dimensions is refused. And destroying the last copy of the record returns its share to the budget.